Tests that need to know when a program's window appears can only ask the root-window watcher how many maps it has seen so far. That forces them to spin or sleep and guess. They need a way to block until a new window is mapped, with a time limit, so waits end promptly and failures don't hang.

Right now X11MapWatcher only offers maps_seen(), which drains whatever events are already queued on the display, counts MapNotify, and returns the running total in maps_. A caller that wants to wait for a window has to loop on it with sleeps. That wastes time or risks missing a slow startup. I'll add a wait_for_map taking a std::chrono::milliseconds limit. It records the current count, computes a steady_clock deadline, and while maps_seen() hasn't moved it polls the X connection's file descriptor (ConnectionNumber) for POLLIN with the remaining time. Polling the fd is better than a fixed sleep because it wakes as soon as the server sends anything.

Edge cases I want covered are a null display, which should return false at once, and a deadline that has already passed. I also need to handle a poll wakeup caused by a non-map event, and the loop simply recounts after that. The header needs <chrono> and the implementation needs <poll.h>. A test should show the wait returns true when a window maps and false once the limit elapses with nothing mapped.